Decrypting mail text from the command line still needs `-r NAME`. Yet mail text now records which key made it in its Key line, so the tool could find the right correspondent on its own. A mutt user piping a message in has to know and type the sender's name, even though the message already says whose key it is.

`decrypt` should accept mail text without `-r` and use the first listed correspondent that holds the named key. It should also accept `--armor`, meaning "take only mail text". `encrypt` must still require `-r`. The help text and the mutt example should describe this.

Today `parseOptions` rejects `--armor` on decrypt with its own dedicated error. It then checks every given option against the command's rule and raises "takes no …" for any the rule does not allow. Last, it demands a recipient whenever the command's rule allows `kRecipientOption`. That last check ties "allowed" to "required". Decrypt allows `-r`, so decrypt always needs it, even when the input names its key.

I am replacing that check with one that requires `-r` only for `Command::Encrypt`. I also drop the special decrypt/`--armor` refusal. I considered adding a separate "required options" mask to the rule table. It would be more general, but encrypt is the only command that needs a recipient it cannot learn elsewhere, so a direct condition with a comment is clearer.

Dropping the special refusal is not enough on its own. The decrypt rule's options also have to include `kArmorOption`, or the generic loop will still answer "decrypt takes no --armor". I need to check that rule entry.

Several cases belong to the decrypt code rather than the parser, and need a look there:
- Raw bytes with no `-r` have nothing to name a key, so they must fail with a clear message.
- With `--armor`, input that is not mail text must be refused.
- Mail text whose Key line no correspondent holds should probably give the same "none of your correspondents holds the key" wording the window uses.
- Mail text that names a key other than the `-r` correspondent's should be refused, as the window does.
- Mail text with no Key line and no `-r` also has to fail.

In `helpText`, the decrypt usage becomes `[-r NAME] [--armor]` and explains how the key is chosen. The `--armor` description splits into its encrypt and decrypt meanings. The mutt example becomes `decrypt --armor`.

Tests should pin these down:
- decrypt parses with no `-r`, and with `--armor`;
- encrypt without `-r` still fails with "encrypt: -r NAME is required";
- the help text matches the new wording;
- end to end, the window's Copy as Mail Text output decrypts through the CLI without naming a recipient.